On Windows, when the results file path names a drive letter that does not exist, or a drive with no disc or card in it, the program only reports a generic "cannot open" error. The user gets no remedy. The message should say that the drive is missing or not ready and point to a fix, such as using subst to make a folder into a drive.

Today, when CreateFile fails in open_owned_file, a sharing violation goes to why_shared. Every other error goes through open_error into an errno, and the caller prints a plain "cannot open" with that errno. A missing drive usually comes back as ERROR_PATH_NOT_FOUND, which looks the same as a missing folder on a real drive. So the error code alone cannot tell the two cases apart. ERROR_NOT_READY, by contrast, clearly means the medium is absent. For the not-found errors (path, file, invalid drive) I check the root "X:\" with GetFileAttributesA. If the root exists, the drive is fine and I keep the ordinary errno path. If the root does not exist, GetLastError tells me whether it is a missing drive or one that is not ready. I return this through two new Outcome values instead of inventing errnos, so the caller can word a message with a remedy.

For the not-found errors, paths without "X:" at the start, such as relative or UNC paths, are left alone. The path[0] check keeps path[1] from reading past an empty string. The results-file switch needs cases for both new values. Tests should pin down that an unused letter gives the no-drive message, and that a missing folder on C: still gives the ordinary cannot-open error.